A recovery scan with a files directory slows down as more files are found. Each time the pending batch fills, every record found so far is checked, and files left inside later-found disk images are deleted from disk. The cost grows with the number of records and is paid once per batch. The cleanup should happen only at checkpoints, whose spacing keeps its cost in check. Batch flushes should stay cheap.

Right now keepFound does three things. It waits for the pending writes through settleWrites, adds each pending record to found_, and then, when options_.filesDirectory is set, calls found_->removeFilesLeftOut. That call walks every record, so its cost grows with everything found so far. keepFound runs both at checkpoints and from the add path whenever pending_.size() reaches kPendingFiles. On a scan that finds many files, the add path triggers it over and over, and the total work becomes roughly quadratic.

My fix is to give keepFound a removeLeftOut flag that defaults to true, so the checkpoint callers keep their current behaviour without being touched. The batch-full call in the add path passes false. I prefer a flag over splitting out a separate function because every caller still needs the settle-and-add logic. The one edge case is timing: left-over files now survive on disk until the next checkpoint instead of being deleted at the next batch flush. So I need to confirm that a final checkpoint, or the end of the scan, still calls keepFound with the default, so nothing is left behind. A test should fill more than kPendingFiles records, with some inside a disk image, and check that their files are gone once the scan finishes.